Typing in a sheet that has one very long line, such as minified JSON on a single line, is sluggish: every keystroke on that line takes visibly long before it shows. The first display of such a line after loading is also slow. Editing long lines should feel as quick as editing ordinary ones, including right after a load. It is acceptable for lines beyond a size limit to lose their syntax colours and link underlines, as long as they still look like plain text and editing them stays responsive.

Right now the highlighter either colours the visible window from JSON tokens or, for sheets over largeTextLimit, only styles links. Neither does anything special for a single huge line. Scintilla lays out a whole line again whenever that line changes. It caches text widths only for runs under 30 bytes that share one style. A long line therefore ends up as long same-style runs whose widths are never cached, and every edit re-measures the entire line. That is where the lag comes from.

My fix is to cut any line longer than longLineLimit (20,000 UTF-8 bytes) into pieces that are short enough for the position cache. Each piece gets one of three plain-looking styles, layoutPieceFirst through layoutPieceFirst + 2, and the style always differs from the previous piece's so that Scintilla treats them as separate runs. Two styles would do for that alone. The third gives room to bump a style that collides with its predecessor. Fixed-length chunks would be the obvious alternative, but one inserted character would shift every boundary after it. Every later piece would then hold new text and miss the cache. Instead I end a piece where a hash of its last four bytes falls into roughly one value in eight, once the piece has reached 8 bytes, or at maxLayoutPiece (24) at the latest. Boundaries then depend on the local content, so after an edit the pieces fall back into step within a few pieces and the rest of the line hits the cache. The style is also derived from that hash, nudged only when it repeats the previous style. Resynchronised pieces should therefore mostly get their old styles back, though a piece's style can still change if its neighbour's did. The last piece may be shorter than 8 bytes, which is fine.

These lines lose colours and links. So after writing the styles with SCI_SETSTYLINGEX, I clear both link indicators over the line. I run this in run() after styleLinks in the large-text branch and after colorWindow in the normal branch, so it overrides whatever token or link styling the window just received. The window is mapped to Scintilla lines with SCI_LINEFROMPOSITION, and the last line is clamped to the line count.

A load needs this before any layout happens, or the very first layout of the long line is slow. The public prepareLongLines() scans the storage for line feeds. A UTF-16 unit encodes to at most three UTF-8 bytes, so only segments longer than longLineLimit / 3 units can qualify. Those candidates are then checked against Scintilla's own line lengths in bytes. The editor's load has to call it right after setWholeText, while wrapping is still switched off. Separately, the view will paint handled keys immediately, except keys that come within 12 ms of the last immediate paint.

The position cache also has to be big enough. The cache is two-way associative, so I size it to about twice the number of pieces: the long lines' total bytes divided by 8, rounded up to a power of two, at least 1024 and capped at 1 << 20. I only ever grow it, because setting a new size empties it. I still need to check that defineStyles gives the three new styles the plain text's look.

A test should pin down the following. Every piece except the last is between 8 and 24 bytes. Adjacent pieces always differ in style. After inserting a byte in the middle, the boundaries a few pieces later line up with the old ones, shifted by one. A line of exactly 20,000 bytes is left alone. The link indicators are cleared on a cut line.